Converting a paragraph's Level string to a number is slow. It runs for every paragraph a pass touches, and it builds a trimmed copy and does a full conversion even though nearly every level is just one or two plain digits. Make that common case cheap while keeping the same result for every input and the same Level type-mismatch error.

Today fnParagraphLevelValue calls level.trimmed().toLong(&ok) on every call. If ok is false it raises a type mismatch for "Level". Because it runs per paragraph, each call pays for a trimmed copy of the string plus the general conversion, even though the input is almost always "1" or "12". I want a direct scan first. If the string is non-empty, at most 9 characters, and every character is an ASCII '0' to '9', I add up the value myself and return it. At nine digits the total cannot overflow long. A shorter or narrower check would gain little, and a full hand-written parser would copy what toLong already handles.

Any other input falls through to the current path unchanged: empty strings, whitespace, signs, non-ASCII digits, or longer strings. Errors and unusual forms therefore behave exactly as now. A test should check that "0", "7", "12" and a nine-digit value give the same result as before. It should also check that " 3", "+3", "-1", a ten-digit value, "" and "x" still go through toLong and return the old value or raise the Level mismatch.